When hosting, it should be possible to pass port 0 and let the system pick any free UDP port. Today the caller cannot learn which port was actually bound, so it cannot show it to players or hand it to a joiner. Hosting on an arbitrary port should report the real one. This is also useful for tests that need a free port.

Right now hostOn takes a port and an optional IPv4 bind address and opens an ENet host. It sets rateWindowStartMs and returns true, or returns false with a reason such as "UDP port N is in use or cannot be opened". The EnetTransport struct keeps the host, the peer, the role, the connected flag and the joiner's target string, but nothing records which port the host is listening on. If the caller passes 0, ENet binds some port and that number is lost.

I plan to add a uint16_t port field to EnetTransport. After the host is created, hostOn asks the socket with enet_socket_get_address and stores bound.port in t.port. Reading the socket instead of copying the argument means the field is correct in both cases, a fixed port or 0. I also need to update the header comment so it says 0 means "any free port, then read t.port". The failure message would then say "UDP port 0", which is acceptable.

It is worth checking whether enet_socket_get_address already returns the port in host byte order in this ENet version; I believe it converts it, but I still need to confirm. I also need to look for callers that display or log the listening port and switch them to t.port. A test should host on port 0, check that t.port is nonzero, and then check that a joiner can connect to that port.